The installer can be fooled about whether it carries a scenario. A package cut exactly where its program ends, or stripped of its scenario by a signing tool, reads as the plain stock installer. It then silently installs the built-in texts instead of refusing. Likewise, a scenario pasted after a stock installer, or another package's scenario put after a program, is accepted if its trailer is sound. The program itself should know which scenario, if any, it was packaged with. Every such mismatch should be refused as a damaged package, and nothing should be installed.

Today `read_package(size, read)` judges a file only by what follows the ELF image. If nothing follows, it reports `kStock`. If something follows, it checks the trailer, checksum, lengths and texts. The test helper `read_bytes` mirrors this with just the bytes. The trouble is that the bytes after the image are the only witness to themselves. A file cut precisely at the image's end is indistinguishable from a stock installer. A sound tail from any package, put after any program, is indistinguishable from a genuine package. No trailer check can catch either case, because the thing that went missing or was swapped is the very thing being checked.

So the program needs its own record, written in when `package` builds the file, of which tail it expects. That record is an empty mark for a stock build and `mark_of_tail` of the payload and trailer for a package. `read_package` takes that mark as a third argument and compares. One alternative is a stronger trailer format, such as a magic value at the very end. It would still say nothing when the whole tail is gone, and it cannot tie a tail to a particular program. The mark closes both gaps.

The new refusals get their own wording. "its scenario is missing: the file was cut where its program ends, or stripped" covers a mark that expects a tail when none is there. "its program was not packaged with the scenario after it" covers a sound tail behind an empty mark. "its scenario is not the one its program was packaged with" covers a tail that differs from the marked one. Garbage after a stock image, read with an empty mark, still reports "its end is missing: the file was cut or changed". So the existing trailer checks keep their messages, and the mark comparison adds to them.

The caller side changes too. `own_scenario` and `start_installer` take the program's own mark as encoded bytes, decoded by `decode_mark`. A mark that does not decode, for example one with a flipped byte in the program, becomes a damaged reading with "its package mark is unreadable". It must not be treated as stock. While there, I'll print `console.program` instead of the hard-coded "brevanto" prefix. The start tests, the fuzz harness and the benchmark all call `read_package` or `start_installer`, so they need a mark. The fuzz harness takes it from a second bit of the first byte, and it gains the invariant that only a marked image carries a scenario. I still need to check other callers, probably the real entry point that embeds the mark in the binary.

The signed-file case deserves care. The signature sits after the payload, so the mark must describe the payload and trailer, not the signature. In the test, a signed stock file read with an empty mark stays `kStock` and `is_signed`. A signed package read with its tail's mark stays a scenario. A signed file whose scenario was dropped is refused as missing.

For tests, `read_bytes` gets an optional mark. By default it uses the mark of the bytes after `kImage`, as `package` would write it, or an empty mark when there are none. The stock-reading tests pass an explicit empty mark. Several damage cases carry the mark their program would really hold, mostly the sound package's mark. That is essential for "cut where the image ends", because the default there would be empty and would hide the bug. A new test cuts the sound package at every length from the image's end up to one byte short of the whole. With the sound mark, each cut must read as damaged: never stock, never a scenario.